A package is packed from a folder that is first listed and then walked name by name. If a name is deleted after the listing but before its turn, packing must not carry on quietly or leave a broken package behind. The user should see one message box saying the file's attributes could not be viewed ("Не удалось просмотреть атрибуты файла"), with an OK button and no icon. The call should then fail and leave no package file.

Packing lists a folder, then examines each listed name to get its attributes before writing its entry. A name can disappear in the gap between those two steps. How the packing code handles a failed attribute lookup today still needs a look. What I want pinned down is this: the user gets exactly one box with the text "Не удалось просмотреть атрибуты файла" and style platform::kButtonsOk | platform::kIconNone, PackPackage returns -1, and the package path stays absent. That matches how the other limits in this test group fail the call.

Making a name vanish at the right moment from a test is the awkward part. The progress callback that PackPackage accepts gives me a hook inside the walk. At a report about a file, it removes every other name in the folder. Directory order is not something I can rely on, so I remove everything except the name being reported, whichever that is. Then whatever comes next is already gone. With two files, x and y, exactly one of them vanishes. The callback is a plain function pointer with no user data, so the folder has to live in a file-scope variable. The callback also ignores calls whose text is null.

Alongside this I am touching LeaveOutOwnFile. Its bool return lumps "no such file" together with "no room", and a caller could read that as an error. A missing file there is normal: it is only a file that will be renamed over. So it becomes void, and its comment states the real capacity bound: packing adds one own file, and its callers add at most two.